The question-drawing benchmarks always build 100000 words and run a million and a hundred thousand iterations. They are too slow to serve as a quick check that the benchmark binaries still run. A quick mode is wanted in which this file, like the other benchmark files, runs on a small world once. The normal full-size measurements must stay unchanged.

Right now kWords is a constexpr 100000. BM_NextQuestion is pinned to 1000000 iterations and BM_DrawAndAnswer to 100000. Nothing can shrink a run, so any smoke pass over the benchmarks pays the full cost. The other benchmark files are getting the same treatment through the shared helper in bench/support/Quick.h. I follow that pattern instead of adding a local #ifdef or a command-line flag for each file, so every benchmark switches mode the same way.

benchsupport::Size(100000, 1000) gives the full count normally and 1000 in quick mode. Because that value is chosen at run time, kWords has to become a plain const instead of constexpr. I need to check that nothing uses it in a constant-expression context. kErrors stays 40, and its comment says it sits below the threshold, so I also have to check that 1000 words still lets the weights decide. Each registration gets Apply(benchsupport::Once), which probably overrides the fixed Iterations in quick mode. A test should show that quick mode finishes fast and that the full run still does the original counts.